The 640×480 default frame size is written out as bare numbers in several places: the frame header, the headless screen's size, and the SDL window's opening size. These can drift apart. Menu-marker comparison also spells out each field by hand. The size should be stated once and used everywhere, and marker points should compare as a whole.

Today FrameHoldsMenu checks MenuDrawn.Marker against the current marker by comparing Row and Column separately. MarkerPoint is a plain struct of Row and Column, so giving it a defaulted operator== lets the check read as whole-value equality. If a field is ever added, the comparison picks it up automatically. The rest of the condition stays as it is: the change count, the page, and both fade flags being off.

The default frame size is a separate problem. The frame header defines DefaultFrameWidth/Height as 640×480. The headless config and the SDL window repeat those numbers as literals. I move the constants into the platform additions header, where the screen limits already live, and have the frame header include it. Then the headless screen size and the SDL window size both refer to the same names. A test should check that the default frame, the headless screen and the opening window agree. It should also check that FrameHoldsMenu rejects a marker that differs only in Column.